The order-statistics code is slow on the biweight path. Weights and distances derived from already-sorted values get a full sort or repeated selection every time, even though they form two sorted runs, and the general sort is a hand-written quicksort even on plain nonzero data. We want faster ordering with results identical position-for-position to today's.

Today `sort` always runs the explicit-stack quicksort with insertion for short segments. The summary of weights calls `KthSmallest` several times on the biweights, and those biweights follow the sorted values of a year: they rise to a top and then fall. Distances from a point among sorted values do the reverse, falling and then rising. Each such vector is two ascending runs, so one merge orders it in linear time. I add a declaration in the header that takes the shape (valley or peak), writes the merged values to a caller-supplied `out`, and returns false when the result is not ascending. The callers then fall back to the old path. A caller of the weight summary has to pass a work span.

The hard part is keeping results bit-identical. +0 and -0 compare equal but differ in bits, and NaN breaks the ordering. So the merge rejects any value with its sign bit set and any NaN, and `sort` hands a vector to `std::sort` only when it holds no zeros and no NaN. In that case equal values are the same bits, and any correct sort yields the same sequence. Tests should check many sizes with ties against `std::sort` for both shapes. They should also check refusal of a misshaped input, and of -0, negatives and NaN.